The main window's feature handlers (viewer, selection, recognition, result text, options) each receive the whole form's control set and one shared mutable state struct. Any handler can change any widget. The viewer clears the command line and the result box when the folder changes, and the options handler reloads the picture file list. This makes it hard to see who owns what or to test a feature alone. I want each feature to touch only its own widgets and to coordinate with the others through explicit, visible links. What the user sees, including startup messages and error texts, must not change.

Right now the FrmMain constructor fills in m_folders.program and m_folders.parent by hand. It sets a placeholder "Form1" title that runStartupSequence overwrites later. It then builds all five handlers with the same arguments: m_c, m_state, m_platform, m_folders. Because every handler holds the whole Controls struct, cross-feature effects are buried inside them. runStartupSequence also does option work itself: it loops over lstPSegMode, lstLang and lstOption with list indices 1, 2, 0, loads each file, flags empty lists and catches Failure. It finishes with setPaintButton(c.cmdPaint, -1), where the meaning of -1 is unclear.

My plan is for FrmMain to hand each handler a small bundle of only the widgets it uses, plus narrow references to the collaborators it actually needs. The selection handler gets the viewer, for view position and frame drawing. The result text handler gets the viewer, for the chosen file. The options handler gets the viewer as its file choice. The recognition handler gets the selection region, the result box and the engine choices. Everything else becomes a signal from the viewer, the selection or the result text that FrmMain wires up in one place.

That wiring needs to be readable as a behaviour list:
- mouse on the display drives the selection;
- a folder change clears the selection, the command and the result text;
- choosing a file discards the selection and shows the saved result;
- a zoom change discards the selection;
- making or losing a selection enables or disables a run;
- ending a drag focuses the result box;
- clearing the result box clears the command.

I'm choosing this over letting handlers hold pointers to each other everywhere because the viewer shouldn't know the other features exist. Signals keep it ignorant of them. Where a handler genuinely reads state from another, a narrow interface reference is honest about the dependency.

Order matters in two places. First, construction: recognition needs selection, result text and options, and options needs the viewer, so the viewer comes first and recognition last. Second, the features and their connections must exist before runStartupSequence runs. Setting cmbFolder to index 0 fires the folder change, and checking optFSize[2] fires its click handler. If the wiring came later, the first folder change would skip the clearing it does today. So the features are built right after createControls and before the button connections and the startup sequence.

Other pieces move with this:
- The list loading goes into the options handler, which returns its problem strings so startup still gathers every problem into one message.
- That handler must keep the PSMode, Lang, Option load order and the exact "リストファイルが空です" text.
- The list indices become a named list kind, and the file-list refresh button moves to the viewer with its unchanged "フォルダの一覧を読めません" failure.
- Folders gets a factory from the program folder, replacing the manual parentFolder call, so the failure and textfiles includes leave this file.
- The paint button's disabled state gets a name instead of -1.
- The comment numbering of the startup steps no longer means anything and goes.
- m_state is probably no longer needed in FrmMain, but that needs a look.

Tests should pin down the coordination rather than the plumbing:
- A folder change empties the displayed selection, txtBat and txtResult.
- Picking a file discards the selection and loads the saved result.
- A zoom change discards the selection.
- The recognize path is enabled only after a selection is made and disabled after it is discarded.
- At startup, a missing or empty list file still produces the same combined message.
- The paint button still starts disabled.